The message loop and its default window procedure are hard to read and change. Key data is built and tested with bare bit positions such as 1 << 29, and virtual keys appear as raw hex. Key translation is split, with the keysym lookup done in the message loop instead of the keyboard code. The close-request test for the X client message is inlined. Default handling of Alt+F4, SC_CLOSE and WM_CLOSE should sit beside the loop and dispatch, and use the usual Windows names (VK_F4, KF_ALTDOWN, HIWORD), so it reads like Win32 code. Behaviour must stay the same.

Today QueueEvent does part of the keyboard's job. It turns the X keycode into a keysym with XkbKeycodeToKeysym, at group 0 and level 0, and passes that keysym into Keyboard::Translate. For a ClientMessage it checks inline that the format is 32 and that data.l[0] equals the interned WM_DELETE_WINDOW atom. The default handling of close requests is expressed in raw bits. The Alt+F4 test even builds its lParam from 1L << 29.

I want the loop to hand the XKeyEvent straight to Translate and let the keyboard code do the keysym lookup, so there is one place that knows about X keys. The close-request check goes behind a single predicate, IsCloseRequest, next to the other event helpers.

I am putting DefWindowProcA in this file because default handling belongs with dispatch. It keeps the same behaviour. On WM_SYSKEYDOWN, F4 with KF_ALTDOWN set in HIWORD(lParam) posts WM_SYSCOMMAND/SC_CLOSE rather than closing at once, so the application still sees the system command through its own loop. On WM_SYSCOMMAND it masks wParam with 0xFFF0, as Windows does, before comparing with SC_CLOSE. It then checks IsLiveWindow before calling the procedure with WM_CLOSE, because the posted command can arrive after the window is already gone. On WM_CLOSE it destroys the window. KF_ALTDOWN is 0x2000 in the high word, which is the same bit 29 as before, so existing key data stays valid. Wherever DefWindowProcA currently lives needs a look so that it is not defined twice.

The queue itself now comes from the message queue header rather than being owned by the window code. The window code and these callers must use ThreadQueue() from there. The Alt+F4 test should build lParam from KF_ALTDOWN << 16. It should check that nothing is delivered synchronously, that pumping yields WM_SYSCOMMAND, and that the full sequence is WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY.